In the schematic editor, several editing commands do not act correctly on the object that is currently floating (picked up and selected, not yet dropped). Editing a floating label's attribute should update its text and grow the floating area to fit, and it should leave the selection frame shown even when the dialog is cancelled. The tool bar's delete button should delete exactly as the Edit menu's delete item does. Logic inversion should be available for a floating part and should rebind it to its inverted library entry. Without this, users cannot edit, delete or invert a part they are still placing.

The view keeps a floating object on the document through GetTmpObj, GetTmpArea and GetTmpFlags, and it tracks its drawing state in m_bTmpShown and m_bSelectFrameShown. Commands reach the view through OnCommand with numeric IDs. The attribute command is 32793, logic inversion is 32831, and the tool bar has its own ID_EDIT_DELETE_BUTTON. The complaint is that these commands are not wired to the floating object consistently. The delete button may not route to the same handler as the menu's delete. Attribute editing has to erase the XOR image and the frame, run the dialog, then redraw. Inversion has to find the part's inverted entry.

For the attribute edit, I erase the temporary image and the select frame before the dialog opens. Afterwards I redraw both whether or not the user confirmed. On confirm I set the new text and recompute the tmp area from the object's GetArea. A longer text such as "CLOCK" makes the label wider, and if the area is left stale, later XOR erasing leaves debris. The preset handed to the dialog must be the current text, so a cancel followed by a confirm both receive "A". The test dialog host records these presets, and the test checks them.

For delete, I would rather map the tool bar ID onto the existing menu delete path than write a second copy of the logic, so the two cannot drift apart. After a delete, the tmp flags must be 0 and neither the tmp image nor the frame is flagged as shown.

For inversion, the part stores a library index, GetPartIndex. The inverted entry appears to follow a naming convention: the library name with an "I" suffix, as in 74LS04 and 74LS04I. I would probably look it up by that name in the library, and I need to check how other code looks up entries. The command should only be enabled when the floating object is a part whose inverted entry exists. The edge cases are a part that has no inverted counterpart, which leaves the command disabled, and a floating object that is not a part at all. After rebinding, the part's geometry should probably be reset from the new entry, keeping P1. The tmp image must be redrawn so that m_bTmpShown ends up true.

The test needs a library with an invertible pair, so I add 74LS04 and 74LS04I to kLibrary next to RES and update its comment. One test then walks the whole sequence. A cancelled attribute edit leaves the text unchanged and the frame shown. A confirmed edit updates the text, resizes the area to match, and shows both tmp and frame. The delete button clears the flags. Finally, a floating 74LS04 has the inversion command enabled, and running it rebinds the part to 74LS04I with the image shown.